The register enumerator for index 0x10 is named REG_SCRN__START_ADDR. Identifiers containing a double underscore are reserved for the implementation in C and C++, so the name is technically undefined behaviour. It should get a conforming, descriptive name everywhere it is used.

In this file, RenderPanel builds the PivotScan start address for screen 1 from three registers. The LSB and MSB give the low 16 bits, and bit 0 of the register at 0x10 supplies the 17th bit. From that it derives origin and stride. The only thing wrong is the enumerator's name. The double underscore makes it a reserved identifier, and it also says nothing about what the register holds. That register carries the overflow bit of the start address, so REG_SCRN_START_ADDR_OVERFLOW describes it better. I keep a comment at the enum that gives the register table's spelling, so the datasheet name can still be found.

No value changes, so behaviour should be identical. The 0x01 mask here stays as it is. Every use has to be renamed in the same change, or the build breaks. That covers the HAL's orientation, portrait and start-address code, the color-depth setup and the tests. I should also grep the rest of the project for the old spelling. The existing tests cover the 17th bit and the clearing of the register, and they should keep passing once they use the new name.